A text preview cuts each line at the page's width with an ellipsis, so long lines of plain text lose most of their content. A text should instead wrap onto following lines, the way it would on a real page. Whatever doesn't fit should be cut off by the page's edge. Link previews keep eliding.

Right now paintText walks m_lines one by one. It draws each line in a row one font-metrics height tall, elides it on the right to inside.width(), and stops once the next row would pass inside.bottom(). For a link that's fine, since the host and the rest of the address are short and eliding is expected. For a paragraph of text, though, one long source line becomes a single elided row, and most of what the user wrote never appears. What I want is wrapping. Rather than wrap by hand with QTextLayout, I can join m_lines with newlines and hand the whole thing to QPainter::drawText in the inside rect, aligned left and top with Qt::TextWordWrap. Line breaks are kept, long lines wrap at word boundaries, and text running past the bottom is simply clipped. Since partial rows get clipped at the page's edge, that matches the look I'm after.

The comment on lines() in the header currently says it is shown "before eliding". It needs to say that a text is wrapped and a link is elided. paintLink stays as it is. A very long word with no spaces is worth a look, because TextWordWrap alone probably won't break it. A test should render a long single-line text and check that it spans several rows and has no trailing ellipsis.